Some tests read their locations straight from environment variables: the batch program path in one, the examples directory in another. When a variable is unset, the batch helper returns -1 and the sphere survey test fails its assertion. Tests should find these locations the same way everywhere, whether or not they run under ctest.

Right now RunBatch reads ZELVO_BATCH with std::getenv. When the variable is missing it returns -1, and the comment says the program is named by ctest. The sphere survey test does the same with ZELVO_EXAMPLES and asserts the pointer is not null. So each test repeats the lookup and its own missing-variable policy, and a plain run outside ctest behaves differently from a ctest run. I want one shared helper in support/paths.h, next to temp_dir.h, with testing::BatchProgram() and testing::ExamplesDir() returning std::string. Then RunBatch just quotes BatchProgram() and both tests stop calling getenv.

The helpers need to decide what happens when nothing is configured. They should probably fail loudly, not quietly return a sentinel. I still need to check that the build defines the two helpers and that other tests don't still read these variables. A test should confirm that both helpers return usable paths and that RunBatch no longer depends on ZELVO_BATCH being set.